Checking a POP3 account is slow because every message takes its own UIDL and TOP round trip. Servers that advertise PIPELINING should be able to take those commands in batches. Some servers also pad UIDL lines with trailing blanks or end lines with a bare LF, and those replies currently fail to parse.

Today the header declares StatMessageCount, UidlIdentifier and IsValidIdentifier. UidlIdentifier takes everything after the second blank and rejects it unless every byte is from 0x21 to 0x7E. A server that pads the line with spaces or tabs therefore gets its identifier refused. I'll strip trailing blanks and tabs before validating, and update the comment to say so. The framing code also moves to accepting a bare LF, so the CAPA scan has to tolerate lines with or without a CR.

The new check session sends CAPA and needs a yes/no answer, so I'm declaring ListsPipelining here next to the other reply parsers rather than burying it in the session. It walks the body line by line, trims each line, cuts it at the first blank and compares the first word to PIPELINING ignoring case. A tag that only appears partway through a line or as a substring must not match. Tests should pin down lowercase and mixed case, a tag followed by arguments, bare-LF bodies, an empty body, and UIDL lines with trailing tabs or spaces.